Starting a job's program currently needs its own hand-written posix_spawn setup in the launchd/systemd job code. It duplicates the platform's process-start routine and differs from it: stdin, stdout and stderr go to /dev/null, the working directory is the root, and the child gets a new session. Other callers will need similar control, for example sending a child's output to an open file descriptor. The shared process-start code should let a caller choose the standard I/O, the working directory and a new session, so that the job code can stop carrying its own spawn logic. Detached starts must behave exactly as they do today.

Right now StartDetachedProcess builds argv from the program and arguments and creates a file-actions object. Its only action closes every descriptor from 3 upward. It then resets all signals to default with an empty mask and calls posix_spawn with environ. Any failing return code becomes an EOSError. Standard I/O is inherited, the working directory is the caller's, and there is no new session. The StartJob code in the job-scheduling file repeats almost all of this. It adds three /dev/null opens, a chdir to "/" and POSIX_SPAWN_SETSID, and reports errors through strerror.

My plan is to move the whole body into a general SpawnProcess that takes a small setup struct, and make StartDetachedProcess a one-line call with a default setup. With defaults it has to behave as before. That means every new action is conditional: an empty working directory means no chdir, outputFd < 0 together with quietStdio false means no I/O changes, and newSession false adds no flag. I prefer a struct to extra boolean parameters because the call sites stay readable and later options can be added without touching existing callers.

For standard I/O there are two modes. With an output descriptor, stdin comes from /dev/null and the descriptor is dup2'd onto both 1 and 2, so the child writes stdout and stderr to one sink. With quietStdio, all three streams are opened on /dev/null. The dup2 actions have to run before addclosefrom_np(3). Otherwise a descriptor above 2 would be closed before it could be duplicated. An edge case to consider is outputFd being 1 or 2 already: dup2 onto itself is allowed, although the other stream would then be remapped too. chdir goes through the same _np extension the job code already relies on, and setsid through the same POSIX_SPAWN_SETSID flag. I'll add fcntl.h for O_RDONLY and O_WRONLY.

StartJob then sets workingDir "/", quietStdio and newSession. It passes programArguments minus the first element, because SpawnProcess builds argv[0] from the resolved program path. That is a slight change from before, when argv[0] was the original first argument. It catches Exception to fill in the error text, and its spawn headers and environ declaration go away. Tests should check three things. A default spawn still inherits the caller's cwd. A quiet spawn with workingDir "/" runs in "/" with empty output. An outputFd spawn writes both streams into that file.